The TableBlend run-length 16-bit test only checks two cases. It checks a full-level fill, and it checks that without main rows only the translucent layer draws. It does not cover a source whose colours have lost their alpha bytes. Such a frame should count as having no translucent layer and should leave the destination untouched. Without a check, a regression there would go unnoticed.

Today the test builds the blitter with and without MMX and sets the opacity just under 1. It first draws a run of 8 white pixels at level 255. It then draws a frame with no main rows and expects only the translucent pixel at position 2 (Reference565 of 0, 0x1F, 255) over otherwise black pixels. Nothing covers the next case down: the colours are still there but their alpha bytes are gone. Without alpha bytes there is no translucent layer, so the blit should draw nothing. It must not fall back to drawing opaque colour or read the missing alpha.

I want to extend the same loop rather than add a separate test, because the source and blitter are already in the state I need. I clear layer 3 with AdoptLayer(3, nullptr, nullptr), remake the destination as a plain black 8×1, 16-bit frame, and draw again. The expectation is all eight pixels zero. I deliberately do not assert on DrawFrameAt's return value, because whether an empty draw reports success is not what I am testing. Only the unchanged destination matters. Running under both MMX settings checks that the two code paths agree. I also need to update the test's header comment to describe the new case. The whole-row comment in the span kernel code has to change to match as well.